Today a drawn signature can only come from the program's own pad, saved as its JSON handwriting file. Many people would rather sign on paper and photograph or scan it. The renderer and the draw window should also accept such a picture (PNG, JPEG). They should keep only the ink, with the paper's grey, uneven lighting and grain gone and the ink's shape and colour kept. The result should be writable as PNG, SVG or PDF, recolourable with the chosen ink colour, and stampable onto a document, just as hand-drawn signatures are.

The output helpers for handwriting only know how to turn a Handwriting (paths, size, ink) into pictures. handwritingPdf, for example, builds a PDF through drawnPdf by painting the paths. Nothing here accepts a raster picture. Extracting the ink from a photograph probably lives in a new scanned-ink module that gives back an ARGB image of the ink alone and its scanSize. This file needs the matching writers so that the CLI, the stamping path and the draw window can treat a scan like a drawing.

I am adding three writers: scanImage for PNG at a given scale, scanSvg, and scanPdf. All three share one small helper, inked. It converts to ARGB32 and, when a colour is asked for, replaces each pixel's RGB with that colour while keeping its alpha. That keeps the anti-aliased shading of the ink and only recolours it. With no colour, the ink keeps the colour it had on paper. I considered tracing the ink into vector paths, which would let it reuse paintHandwriting. That is much more work and would lose the look of real pen on paper, so embedding the image is the honest choice.

scanImage scales to scanSize times scale and clamps to at least 1×1, so a tiny scale cannot produce an empty image. It uses smooth transformation. scanSvg embeds the PNG as base64 in an image element. Width, height and viewBox come from scanSize, written with 8 significant digits, and preserveAspectRatio is "none" so the picture fills exactly the declared box. scanPdf reuses drawnPdf and draws the image into a rect of scanSize with smooth pixmap transforms, so stamping reuses the existing PDF route.

Callers elsewhere must change too. The CLI needs to send non-JSON drawn files to a scanned path. The draw window needs an import button and must fall back to a kept scan when no kept handwriting file exists. Tests should pin down that ink extraction keeps the ink's area and bounding box and crops close. They should also check that a recoloured output keeps its alpha, and that the SVG and PDF have scanSize as their size.